Several tests write out, each for itself, the exact lines a KTRA20 is asked when its settings are read back: one list for a sheet save, another for a single-unit read-back, and a helper building the VELD30 read-back for a given axis. The copies sit in the sheet tests, the sheet window tests, the station tests and the one-unit tests, and each test builds its simulated unit and connected session in its own way. When the wire protocol or the query order changes, every copy has to be found and kept in step. The expected wire traffic and the way a test puts a unit on the line should be defined once and shared.

Right now this sheet test file keeps its own `SheetQueries` list: fourteen KTRA20 queries, "@0VA1\r" through "@0VD\r", in the order a save asks them. It uses that list to check what a save sends, what a load sends after its writes, and, through `mid(0, asked)`, how far a read gets before a bad reply stops it. The sheet window tests hold the same list under the same name. The station tests hold it again as `Queries`, and the one-unit tests have their own `Ktra20Readback` and `veld30Readback`. These copies are all hand-written, so nothing keeps them in agreement.

The setup is just as scattered. This file builds its `Bench` on `SessionRig` and makes the unit with `unitOf(QStringLiteral("KTRA20"))`, which looks up the model by a string. The window tests go through a `Rig` that owns a heap-allocated `Workbench`, and the station tests call `optionsFor`. There are three ways to do one job.

My plan is to keep the expected wire lines in one shared header, `Wire.h`, under a `ktv::test::wire` namespace. It will hold `Ktra20SheetQueries` for the fourteen-query sheet read-back and `verifyQueries(model, axis)` for read-backs built per model and axis. The namespace keeps these names from clashing with other names in `ktv::test`. For setup, one fixture, `UnitOnLine`, will put a simulated unit on the line with a connected session. It can be built from a `Model` plus baud rate and extra args, or from ready-made `UnitSimOptions`.

The window and station tests then make a `Workbench` from that `UnitOnLine` and call `connect()` on it, instead of going through `Rig`. That also lets the window test's `Ktra20` hold `bench` as a member and drop the pointer. `unitOf` itself will take a `Model` enum rather than a string, so a misspelt model name is caught at compile time. I considered a per-file helper that formats the query list from a model. I prefer a single named constant for the sheet case, because a literal list shows the exact bytes and their order, and that is what these tests assert.

The shared constant has to give exactly the lines and order that the local list gives now, so that no test's meaning changes. That includes the `mid(0, asked)` prefixes in `badRepliesAreNoValues`, which depend on the order. The `unitArgs` in that test still need to pass through with baud 9600, as they do today. `Bench` still calls `session->load()` and then `unit.clearRecord()`, so the recorded bytes start clean as before.

In this file, the includes of `RecordingView.h`, `SessionRig.h` and `UnitSimProcess.h` become `UnitOnLine.h` and `Wire.h`. `Bench` and the bad-reply test change to use `Model::KTRA20`, and the three places that compare against the old list change to the shared constant. The other test files need the same switch. `SessionRig`, `ConnectedRig`, `optionsFor` and the string form of `unitOf` still need a look for other users before they can go.

No new behaviour is tested here. The existing assertions should pass unchanged against the shared list: a save sends only the sheet queries, a load sends its writes followed by the sheet queries, and a bad reply stops the read after the expected number of queries. That passing is what confirms the shared definition is correct.